Today the transfer to the print list and the prediction sheet still hand on whatever the main window's lists hold when no prediction has been made. The window should refuse instead and tell the user to press the prediction's 「スタート」 first. Otherwise empty or stale lists reach the cards and sheets under no draw.

The main window is to gain a check for whether it holds a prediction. That means LabKai names a draw and the first row of GrdSS or GrdWW has a number. The transfer and the prediction sheet will refuse when the check fails and show the message asking the user to press 「スタート」 first. I check the window's own state rather than add a separate flag. That way, picking another draw empties its lists and so counts as no prediction until ①集計 and ②集計 run again, with no extra bookkeeping.

The transfer test in this file fills the ticked lists but never sets LabKai. Under the new check, Label1_Click(0) would probably be refused, and the rows test would break. So before the click I set main.LabKai.caption to 第7055回, the draw the lists stand for. I keep the assertion that only the transfer label transfers. The card-window test needs the same setup, with LabKai plus a predicted number in GrdSS.